When a picture is shown magnified, as it is while the zoom opens, the narrow blur runs its shader over every screen pixel the picture covers. At three times magnification that is far more work than the picture itself needs. The narrow blur of a magnified picture should cost about what it costs at the picture's own size. It should still look like the full blur and still visibly blur. The warm-up should also cover this case so the first zoom does not stall.

Today, when blurHalvings gives 0 and the narrow shader exists, drawBlurredFrom draws the sprite straight to the target with narrowBlurShader, whatever its scale. The reduced-size path, which blurs into a small target from blurTargets and stretches the result, is taken only when halvings > 0. Index 0 of blurTargets goes unused. A magnified sprite therefore pays the narrow shader's cost per target pixel, which is wasted effort. I plan to measure magnification as the smaller of the two axis scales, taking both the sprite transform and the view/viewport into account. At 1.5 or more, the narrow blur will go through the small-target path: the shader becomes narrowBlurShader, reducible is allowed when narrow, and blurTargets[0] sized to the texture rect is used. I am reusing that existing path rather than writing a new stretch routine, so the shownPart clipping and the full-size fallback keep working.

Below 1.5 nothing changes. Rotated or skewed sprites are handled by taking the hypot of each column. The comment on blurTargets needs updating. warmUpBlur should now blur at every radius and scale the sprite by 3 when halvings is 0, so this path gets compiled and sized before the show. The test should render a sprite magnified 3× at the narrow radii and check three things: mean difference from the full-size blur reference under 1, largest under 48, and still more than 40 away from the sharp picture. It should also still cover the unmagnified sprite.